The table names Invoices15, Quotes15, Settings15, Informations20 and Footer25 are typed out as literals in many places. They appear in the report generation, the settings load and save, the schema creation and the test fixtures. When a table is renamed or a new version comes in, every copy has to be found and edited by hand, and a single missed or mistyped copy breaks a query without warning. Each table name should be defined in one place and used from there everywhere. Every SQL statement must still send exactly the same text it sends today.

Right now the report generator builds its statements with hard-coded names. It picks "Invoices15" or "Quotes15" for the document lookup. It reads company data from "Settings15", the legal identifiers from "Informations20" and the footer from "Footer25". The settings loader and saver, the schema setup and the test fixture each have their own copies of the same names. The cause is simple: the names were never collected in one place. The goal is that every statement reads from a single set of shared names, so this file and the others stay in step.

I'm putting the names in a small header of constants under db::tables, as QString values. A macro or a helper that builds the whole SQL statement would also be possible. But the statements differ only in the table name, and some of them keep odd spacing on purpose. The settings loader has two blanks before FROM, and the quote statement here keeps its own spacing. So the safest approach is to split each literal at the table name and join the constant back in with the same surrounding text. The FROM clause for the document already uses arg(), so I only swap the two QStringLiteral branches for the constants. The other statements become literal + constant + ";".

The edge case is exactness. Each rebuilt string has to match the old one byte for byte, including the trailing semicolon and the space after FROM. The constants have to be ready before any static QString that uses them is built, because the schema code builds a select on the version table at namespace scope. Defining them as inline constants in the header probably handles that. I still need to check the initialisation order across translation units. Beyond this file, the settings load and save, the schema creation (which now pairs each table with its column list) and the test fixture all move to the same names. The fixture can call the schema's own new-file routine instead of repeating the CREATE statements.

Tests should confirm that a generated invoice and a generated quote still pick up the company, informations and footer rows. They should also confirm that the settings round-trip still works against a file made by the schema code. Ideally a test would compare the built SQL text against the old literal strings, so any drift in spacing is caught.